The configuration form's code keeps its own copies of sensor protocol numbers: command codes for the HART and Modbus address, the clock commands, the "refused" reply, the restart register, the broadcast and highest address, and message numbers such as the link-error text. It also has its own register read/write wrappers. Other parts of the program carry the same numbers and wrappers separately, so they can drift apart unnoticed. The form should use the project's single shared definitions and register helpers, and its behaviour toward the sensor should stay exactly as it is.

Right now the form defines its own command codes in an anonymous namespace: kCmdSetHartAddress 0x5A, kCmdSetModbusAddress 0x5E, kCmdSetClock 0x6D, kCmdReadClock 0x6E, kCommandRefused 1000, and kRestartRegister 25. It also has kCurrentDevice -1 and the unused-looking kEnter and kBackspace. Its readWords and writeWords call ReadRegs and WriteRegs directly with kAttempts baked in. restartSensor builds a one-word array and calls WriteRegs itself with kRestartAttempts. Link errors are logged as msg(14), the bluetooth-PIN save failure shows msg(93), and MaskEdit1KeyPress writes a literal "255" and rejects addresses with ">= 256". The script runner, the config reader and the register-access code each hold their own versions of the same numbers: 255 for broadcast and maximum address, -1 for the current device, 1000 as a command and 256 as a command reply, and model numbers. That is where the risk lies. Nothing ties these copies together.

The sensor command header already exists, since the form uses sensorcmd::kDone, so I move the form onto it. I also include it directly rather than relying on whatever pulls it in today. Each local command constant becomes its sensorcmd counterpart, and the restart register is brought in with a using-declaration so the local name and its comment stay readable. Message numbers 14 and 93 become msgno::kLinkError and msgno::kFileWriteError. Message numbers the form uses only once, like 165, 129 and 171, I leave as they are.

For register access I drop the local wrappers and call the shared readWords, writeWords and writeWord. I pass kAttempts explicitly, so the retry count stays visible at each call. An alternative is to keep thin local wrappers that forward to the shared ones. That would keep the duplication I am trying to remove, and the shared functions already take an attempts count. restartSensor becomes a single writeWord call with kRestartAttempts. Its result is still ignored, as before, because the pause and later traffic show whether the sensor came back.

The edge cases are about exact equivalence. The old writes passed false for both WriteRegs flags and the old reads targeted device -1. I still need to confirm that the shared helpers do the same, or the form would start writing to a different address or in a different mode. The address check changes from ">= 256" to "> kMaxAddress". These match only if kMaxAddress is 255, which the script code's former local value suggests but which I should check in the header. The same goes for kBroadcastAddress replacing the literal "255" shown in MaskEdit1 when the user enters 0. QString::number must produce the same text, and it will for an integer. kEnter and kBackspace should be unused here. A build will tell me if anything still refers to them.

The same cleanup belongs in the other files that carry these numbers: the config reader's address 255, its local read wrapper and its message numbers; the script runner's save, done, frame-log and model constants; and the register-access helpers, which should move where the shared functions can reach them. I need to check each for identical values rather than assume.

Tests should pin the shared values against the numbers the form used: 0x5A, 0x5E, 0x6D and 0x6E for the commands, 1000 for refused, and 25 for the restart register. They should also pin broadcast and the maximum address to 255. A behavioural test with a fake link should confirm three things. The restart writes 1 to register 25 with three attempts. The clock read and write go to regmap::rtc with twenty attempts. Entering "0" in the address field yields 255, and a value above 255 resets to 0.